Exporting a level to TMX and importing it back loses the five attribute fields in the .map header (bytes 16 to 23): the re-imported map has them zeroed. These fields should survive the round trip so that editing a level in Tiled does not silently change them.

The export-then-import round trip currently keeps the tile set, grid, flips and layers. It does not carry the header's attribute fields. Export writes nothing for them, and import builds the map through setMap, which clears them. The existing byte-for-byte test still passes because importAndRender produces an out.map whose fields are already zero. That zero state is exactly the case that hides the loss.

I'll carry the fields as map-level properties named attr0 to attr4. Tiled keeps custom properties, which suits these opaque values. Export writes them only when any field is nonzero, so ordinary maps stay clean. A missing property on import reads back as 0. The reader, the EngineLevel builder and writeLevel each need to pass the values along, and ZEL_TileMap needs a getter and a setter. The setter narrows every field except attr3 to a byte, so attr3 is probably the wider field.

In the test I'll patch distinct nonzero bytes into out.map at offset 16 before exporting. attr3 gets 0x44 0x33 0x22 0x11, which catches both byte-order mistakes and truncation. The existing final comparison then proves that the fields come back unchanged.